Building the multigrid solver without OpenMP produces a string of unused-variable warnings, one per parallel kernel. Each kernel computes a local flag saying whether its level is large enough to be worth running in parallel, and with OpenMP off nothing reads it. In a warnings-as-errors build that stops compilation. Serial and parallel builds should both compile cleanly. Solver results and the rule for when a level runs in parallel must not change, since both solvers are checked against a direct solve.

Every parallel kernel here follows one pattern. `smooth`, `restrict_residual`, `prolong_add`, `apply_operator`, `update_solution`, `update_direction` and `dot3` each set a local `const bool big` by comparing the level's `plane` against `parallel_cells`. The only reader of `big` is the `if(big)` clause inside the string passed to `ML_OMP`. So a small level stays serial and a large level gets a thread team.

The warning comes from that macro. `ML_OMP` most likely turns its string into a `_Pragma` when OpenMP is on and into nothing when it is off. With OpenMP off, the pragma text, and with it the only use of `big`, never reaches the compiler. The compiler then sees a const local that is set and never read, and warns in all seven functions. The other locals, such as `W`, `Wc` and the `s0`/`s1`/`s2` sums, are also read in the loop bodies, so they are fine. `big` is the only one whose single reader sits inside the pragma.

I see a few fixes. I could inline the comparison into the pragma string and drop the local. That puts an expression inside a string, which is harder to read, and this clause also shares a line with the `reduction` clause. I could guard each declaration with an OpenMP preprocessor check, but that adds clutter across seven functions for a one-line variable. A `(void)big;` statement also works, but it reads like a leftover. Marking the declaration `[[maybe_unused]]` states the intent exactly: the variable may go unused in some configurations. It changes no code generation, and it keeps the pragma text as it is. It needs C++17. The test code already relies on `std::clamp`, so the project probably builds at that level, but I'll confirm in the build settings.

Edge cases are few. With OpenMP on, the attribute does nothing and the `if(big)` clause behaves as before, so the parallel threshold is untouched. With OpenMP off, the loops ran serially anyway, so removing the warning changes no behaviour. The `smooth` and `restrict_residual` kernels open an `omp parallel` region with per-thread scratch vectors. Those are ordinary locals inside the block and are used in both builds, so they need nothing. I still need to scan the rest of the file, and any sibling files that use `ML_OMP`, for other locals whose only reader is a pragma, so I catch them all at once.

Nothing else needs to change for correctness. The fix is purely about declarations, and the seven sites should read the same, so a later reader sees one convention.

For tests, the real check is a build matrix. The project should compile with OpenMP on and off, with warnings treated as errors, and come out clean both ways. Behaviour should be pinned by the multigrid tests run in both configurations. The new byte-level comparison checks that the multigrid solve lands within one byte value of the direct solve on masks of a few thousand pixels. Those masks sit around the parallel threshold, so whether or not a level runs in parallel, the rounded bytes should agree.